The benchmark's idle check no longer measures what it claims. It builds an updater that never had an object and compares the process with a sleeping main thread, counting only the updater's new threads. The program never rests that way. Its main loop keeps running, and the updater now serves its ticks on the main thread. A stopped timer left waking the main loop would go unnoticed, and the strict "no more than baseline" bound is noisy. I want the at-rest check to mirror the program: the main loop running for 5 s beside an updater whose last object has gone, compared against the same resting loop without an updater in the same run. The slack must stay tight enough that a once-a-second poll still fails it.

Today BM_IdleWakeUps sleeps the main thread for kIdle as a baseline. It then creates a BTUpdater that never gets an object and finds the updater's threads by diffing threadIds() before and after. It sleeps again and records two things: switches on those threads, and switches from contextSwitches(). The verdict requires zero on the updater's threads and a process count no higher than the baseline. Two things in that setup are wrong for the updater as it now works. Ticks are served on the main thread through the main loop driver, so any stray wake-up the updater causes lands on the main thread's loop. A sleeping main thread never runs that loop, and a thread diff never sees that thread. And an updater that never had an object never started its timer, so the path that matters, where the timer ran and then stopped when the last object left, goes untested.

So I want the rest measured the way the program rests: the main loop actually running, with nothing queued but its own end. I'll write a helper, switchesOverRestingLoop, that takes a count and schedules a stop on DispatchQueue::main() with after() for kRest. It then runs RunLoop::main() and returns the difference. I have to keep the handle from after() alive for the duration, since dropping it might cancel the stop; that still needs a look. Because the main thread is now the one most likely to be woken, the count has to include it. contextSwitches() probably covers the other threads only, so I'll add ownContextSwitches() for the calling thread. That makes the per-thread bookkeeping, threadIds and std::set unnecessary.

For the updater phase I give it a StampingUpdateable with wanted set to 10 and run the main loop. I expect the object stops the loop once it has its updates, but I should confirm that is how it behaves. Then I remove the object and measure the resting loop. This way the timer really has started and stopped before the window opens. The baseline runs first, after a 200 ms settle, in the same iteration, so both windows share the machine's state. Manual iteration time stays at 2 * kRest.

The comparison can't be strict. Even a quiet thread picks up a switch or two when the scheduler moves it between cores, and with every thread counted the noise grows. I'll allow kRestSlack of 2 over the baseline. That bound still means something: a wake-up of its own every second over 5 s adds five, which fails. An absolute zero target is impossible now that the main loop's own switches are in both numbers. The meaningful quantity is the difference.

Beyond the benchmark body, I need to rename kIdle to kRest and replace the three optionals with g_restUpdater and g_restBaseline. The counters become updater_switches and baseline_switches. The verdict in main needs rewriting so it prints both counts and the bound. The unmeasured label changes to match, and the guard requires both values. The header comment has to say the new target: at most twice more than the resting loop without an updater, in the same run, where a poll of its own would add five.

This benchmark pins down that a stopped updater adds no wake-ups to a running main loop. The unit test beside it, about idle ticks asking the main loop to wake only for the next due tick, covers the running case. Here the check must fail on a periodic self-wake and pass on scheduler noise, and the numbers from one run should show that margin.